Some source lines run past the project's line-length limit, and one include block is out of alphabetical order. This makes the code harder to read and review, and it probably fails the formatter check. The sources should be reformatted to the project's style, with no change in behaviour.

In the main window file, the include for TelaEmbutida sits before Dialogos and MemoriaJanela. That breaks the sorted order the rest of the block follows, so I move it after MemoriaJanela. In TfrmPrincipal::Atualizar, the call to ui::MensagemInformacao with the "images being updated" message runs past the column limit. I break it after `this` and align the QStringLiteral under the first argument. The message text and the early return stay exactly as they are.

The same pass touches the other files too: constructor parameter lists, long QLabel and QStringLiteral calls, lambdas passed to ui::ProgressoUi, the single-line BaixarTodasImagens body, and long QCOMPARE lines in the tests. I keep this purely mechanical and do not rename or reword anything, because the tests compare message strings literally. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further diffs.